Before extraction starts, we scan the central directory for entries whose paths clash when letter case is ignored: two files with the same folded path, or a file whose path is also a folder. For each entry this scan keeps a full folded string for every folder level plus the file itself. For archives with very many entries or deep folder trees, that is a lot of memory and copying just to decide ordering. Please make the scan much lighter while keeping its guarantee: any entry that really clashes must still be written last, in archive order.

Right now `EntriesThatMeet` builds a `std::vector<std::vector<std::string>>` with one inner vector per entry. Each inner vector holds the folded key of every folder prefix and then the folded key of the whole path. The same strings are copied again into `folders`, an `unordered_set<std::string>`, and into `files`, an `unordered_map<std::string, std::size_t>`. Each prefix is a full string from the root. An entry at depth d therefore stores text roughly d times its path length, repeated across three containers. For large archives this is the main cost of a function that only answers a yes/no question per entry.

None of these strings is needed after the comparison. Equality of folded paths is all the function checks. So I can replace every key with a hash of its folded text, computed with `std::hash<std::string_view>` over one reusable `key` buffer, and store the result as `std::uint64_t`. A hash collision can only make `files[own] > 1`, `folders.count(own)` or the folder lookup come out true when the real strings differ. That moves an entry to the sequential tail for no real reason, which costs a little speed but never breaks correctness. A real clash always produces equal hashes, so no true clash can be missed. I'll say this in a comment so nobody later "fixes" it by going back to exact strings.

I also want to get rid of the vector-per-entry. I'll use one flat `hashes` vector plus a `starts` vector of offsets, so entry i's hashes run from `starts[i]` to `starts[i + 1]`. The last hash in that range is the entry's own path and the ones before it are its folders. For this layout, every entry has to push its end offset, including entries that are not files, fail sanitising, or come back as a `SkipReason`. The current loop uses `continue` in those cases, which would misalign the offsets. So I'll restructure it. `path` starts as `SkipReason::FolderEntry`. `SanitiseStoredName` runs only when `!NotAFile(entry)`. An exception leaves `path` as the skip value. Hashes are pushed only when a `RelativePath` comes back. `starts.push_back(hashes.size())` runs unconditionally at the end of each iteration. An empty range then means "not considered", just as an empty `keys[i]` did before.

Building the prefixes works as before. I fold each folder part into `key` and hash the buffer at that point. I record the hash in both `hashes` and `folders`, then append '/'. After the last folder I fold the file name, hash it, and count it in `files`. `key` is cleared per entry and reused, so its capacity grows once rather than a new string being made for each prefix. The second pass uses `std::any_of` over the range from the first hash to the own hash, with iterator offsets cast to `std::ptrdiff_t`.

On platforms where `std::size_t` is 32 bits the hash is narrower, so collisions become more likely. Even so, the worst outcome is extra entries moved to the tail. The new includes are `<functional>` and `<string_view>`.

Tests should cover these cases. Two files differing only in case are both flagged. A file whose folded path equals another entry's folder is flagged. An entry under a folder that matches a file path is flagged. Unrelated entries are not flagged. Folder entries and names that get skipped or rejected, placed between the others, leave every later index correctly aligned.